The exchange history gains a new entry every time the refresh runs an address query, even when the answer brings nothing new. It soon fills with identical routine checks that bury the entries that matter. Address queries in a row that bring nothing new should collapse into one entry that says how many there were and when they ran from and to.

Today an Exchange for an address query keeps its kind, name, address, result, reason, wait ticks and the automatic flag, but nothing about the record list the answer carried. So there is no way to tell a repeat from a query whose list changed, short of storing the list itself, which I don't want in the history. I'll give Exchange a recordsDigest: a hash of the list as carried, empty when the answer had no list. The digest is only compared within a run and never written, so SHA-1 through QCryptographicHash is enough. I'll expose it as RecordsDigest taking an optional QString, and DnsClient::QueryPublicAddress fills it from the record list field of the answer.

For the collapsed entry I'll add checks, a count that is zero for an entry of its own, and since, the time of the first check, while time stays the last. The history file writes these as "c" and "s" only when checks is above zero. On reading, an entry with a count that is not positive or an unreadable start time counts as damaged. Older lines without them still read as entries of their own. Tests should drive scripted sequences through the log. They should pin down that a change of address or list, a failed or refused query, a record command or a login breaks a run, and that the collapsed entry survives a round trip through the file.